The port properties dialog does not say where the port map and the choices applied with OK are stored. They should go to the one settings store that the program opens at start-up and passes to its parts. Then everything reads and writes the same place, and the dialog can be tested against a store that is not the user's real one.

Today frmProperties takes the port, prompts, port display, terminal options and device watcher. It builds its PropertiesModel and PortMap without any store, so where they persist is settled somewhere other than by whoever builds the dialog. I want to pass a SettingsStore reference into the constructor and hand it on to both the model and the map. main does not yet open a store or thread one through TerminalApp, so main is to open one and pass it through TerminalApp, and SettingsController should receive it and forward it here. That path still needs checking, along with every other place that constructs frmProperties or PropertiesModel. I prefer an explicit reference over a global lookup because tests can then give it a scratch file.

While I'm in this class I'll tidy two things. The private centreOnScreen duplicates the splash screen's centring code. It becomes a shared free function that takes the widget, and the dialog's QScreen and QGuiApplication includes go away. LoadPropertySettings gets renamed to showPresentValues, because it fills the lists from the model rather than loading anything itself, and every caller of the old name needs updating.

A test should pin down two things. OK writes its choices into the given store. The map read at opening comes from that same store.